When LANGUAGE begins with a colon, i.e. its first list entry is empty (for example ":fr_CA:de"), the reader's language should still come out as the first real entry, "fr". A stray leading separator is easy to get when LANGUAGE is built by appending to an empty value, and it should not cause the user's preferred language to be ignored.

readerLanguage looks at LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and the existing data rows pin down that an entirely empty LANGUAGE falls through to the later variables. LANGUAGE is a colon-separated list, so a value like ":fr_CA:de" has an empty first entry. If the parser just takes the text before the first colon, it gets an empty string and either returns nothing or falls through to LC_ALL ("de_DE.UTF-8" here). Both are wrong, because the user clearly asked for French.

The fix is to skip empty entries and take the first non-empty one, reducing it to the language code as before. Separately, I need to check what happens when every entry is empty, such as ":" alone. The likely right behaviour is to fall through the same way an empty LANGUAGE does, but I have not confirmed what the code does today. I am changing the "LANGUAGE's first entry" row to start with a colon and keep expecting "fr". That one row covers the leading-empty case, and it would fail if the code fell through to "de" from LC_ALL.